The result pages and the report can't show the on-board monitoring test results (service 06) yet. They need them as texts, one row per test, in the order read. A row that never arrived must show as not read, never as a pass. An incomplete reading must show as could not be read.

Right now this file turns freeze frames, codes and the O2 sensor tests into the texts the window and the command line share. Nothing does that for a monitor reading, so each side would have to format service 06 results on its own. I'm adding one function that takes a MonitorReading and gives back a list of rows plus a ReadState. The state is Read only when reading.complete is true, and CouldNotBeRead otherwise. Every row that came is still kept, with its own state. I don't add a special case for rows that didn't come, and nothing turns their state into a pass.

Monitor, test and unit names come from monitor_names, so the grid and the command line label rows the same way. Numbers are printed with 'g' and 10 digits, and a missing optional becomes "-". I'm assuming the command line prints them that way too, which still needs checking. The header also needs the row and grid types, plus a new monitorTests field on ShownResults that starts as not yet read. The test covers three things: a failed catalyst row with its names, values and unit; a cut-off older-protocol row that shows "-" values, an empty unit and NotRead; and the completeness flag mapping to the state.